Making a backup of a large practice database takes far longer than it should. Every file in the archive is read three times: once to take its checksum, once to compress it into the archive, and once more to decompress it and check it against that checksum. The database snapshot is also written with full journaling and syncing, even though it is a temporary copy. I want backups to be much faster while keeping the same guarantees. The archive must still be checked after writing, and it must stay readable by ordinary unzip tools. Encrypted archives must still open in 7-Zip with the right password.

Today CreateBackupArchive takes a snapshot of the database with the SQLite backup API into a private scratch file. It gathers the sources (the snapshot, the settings file, maybe the passphrase file) and runs FileChecksum over each one. WriteArchive then hands the paths to libzip: zip_source_file, deflate at level 6, an mtime, and optionally AES-256. Progress comes from libzip's callback, and the real work happens inside zip_close. Last, VerifyArchive opens the result, checks the entry count, the sizes and the central-directory CRCs, and decompresses every entry to compare its checksum. So a big database is read in full for the checksum, again for deflate, and again, decompressed, for the check. All of this runs on one thread, in whatever order libzip picks.

Part of the cost is in the snapshot. The target connection keeps SQLite's defaults, which means a journal and syncs to disk while the backup copies pages. That file is deleted once it is archived, so I set journal_mode off and synchronous off on the target connection only. The live database connection stays as it is.

For the archive itself I write through our own TZipWriter and stop driving libzip's writer. AddFile reads each source once, deflates it, and returns the size and CRC-32 of the bytes it actually read. I store those as source.checksum, which makes the separate FileChecksum pass unnecessary. It also closes the gap where a file could change between being checksummed and being compressed. After Close, VerifyWritten reads the written data back, probably spreading the work over the cores. Because of that, the final VerifyArchive call gets a new readData flag set to false. It still opens the archive the way any unzip would and checks the entry count, sizes and recorded CRCs, but it skips the decompression. VerifyBackupArchive, used on its own, passes true and keeps the full read. I could have kept libzip and only dropped the pre-checksum. But then the CRC would come from libzip's own read, with no hook to capture it per entry, and the verification would still be the slow serial decompress.

Progress is now measured in bytes. I add up the source sizes with QFileInfo, and a report lambda turns the bytes done before this file plus the bytes done within it into a percent, capped at 100. It only calls options.progress when the value changes. If the total is zero the percent is 100, and a final call still guarantees 100 is reached. TPrivateFileMask is now set before the writer opens the file, so the archive is private from its first byte. Before, libzip's own temporary file was the private one.

The up-front check that AES-256 is available came from libzip's encryption support. It does not fit the new writer, so I drop it. I still need to confirm that TZipWriter encrypts in the WinZip AES form that libzip and 7-Zip read, and that it fails with rsbackupwritefailed on its own errors.

Tests should pin down a full round trip: back up, then restore, with and without a password. For the encrypted archive, Info-ZIP's unzip must not produce the SQLite header. 7-Zip must extract the archive with the right password and refuse a wrong one. Progress should rise steadily and end at 100. A plain archive should still list and test cleanly with unzip.